Two tests, one checking that the CLI leaves a terminal's settings as it found them and one checking that serial close restores the earlier settings, each set up an "interactive" terminal state with the same hand-written code. The copies can drift apart. I want one shared way to do this setup so both tests always mean the same thing.

The CLI terminal test opens the pty slave as a probe and reads its termios. It then turns on ICRNL and IXON in the input flags, OPOST and ONLCR in the output flags, and ICANON, ECHO, ISIG and IEXTEN in the local flags. It sets the speed to B38400, applies the settings with tcsetattr, and reads them back so that `before` holds what the kernel actually accepted. The serial close test has the same sequence, except that it uses B9600. Having two copies means a fix to one, such as adding a flag, can quietly miss the other. I plan to move this into a helper under serial/testing that both tests include, and to have it take the speed as a parameter, because the speed is the only part that differs.

I want the helper to return std::optional<termios> and not assert inside itself. A gtest ASSERT only returns from the function it is written in, so an assert buried in the helper would not stop the calling test. With the optional, each caller does ASSERT_TRUE on has_value and then copies the value into a const `before`. The helper has to keep the final tcgetattr read-back. Without it, drivers that adjust settings would make the later comparison with the restored state flaky. The assertions after setup stay the same in both tests, so each still checks that the settings come back exactly as they were.